A query with GROUP BY on a text column splits rows that the program treats as equal. Values that differ only by case, or by whatever else the text comparison ignores, land in separate groups, even though WHERE and ORDER BY already follow the program's own comparison. The key indexes built for those comparisons also go unused when grouping, so large tables are grouped the slow way. GROUP BY on a text column should form the same groups the comparison does and should be served by the existing key indexes. Other grouping expressions, HAVING and ORDER BY must keep working.

In `buildSelect`, a non-compound select hands everything from FROM up to ORDER BY to `emitCompared`. That rewrites comparisons to use the folded keys but leaves a GROUP BY list as written. The engine then groups by the raw stored values, which disagrees with every other text comparison in the translated query. It also cannot use the schema's folded-key indexes, because those are built on `foldedTextKey` of the column, not on the column itself. ORDER BY already gets separate treatment through `emitOrder`, so I will give GROUP BY the same kind of handling.

I will add a wrapper that finds a top-level `group` followed by `by`. If there is none, it just calls `emitCompared`, so queries without grouping translate exactly as before. The group list ends at the earliest top-level `having`, `union`, `intersect`, `except` or `limit`. Everything from that point, including HAVING, still goes through `emitCompared`. The list itself is split on commas at depth zero, so commas inside a function call's parentheses don't break an item apart. An item that is exactly one text column reference, meaning `textColumnEnd` reaches the item's end, becomes `foldedTextKey` of that column. Anything else, such as expressions, numeric columns or longer items, goes through `emitCompared` as before. I will call the wrapper in both `buildSelect` branches in place of `emitCompared`. Compound selects keep their plain `emit`, and that path probably needs a look later. The new methods need declaring in the header.

One consequence is that a caller who really wants exact grouping can no longer get it through the translator. The invoice archive's stray-line search is such a caller, so it moves to a raw statement, backed by a new exact-value index and the program's own exists check. Tests should show that GROUP BY on a text column merges values differing only by case, and that a multi-item list mixing a text column with a function call that has a comma in its arguments keeps both items. They should also check that HAVING and ORDER BY after GROUP BY still translate, and that queries without GROUP BY come out unchanged.